Looking up the archived XML by key, and finding the file id for an NFC-e, still build their SQL by pasting the key or id into the text. When a closing walks through many NFC-e, each one produces a different statement text, so nothing gets prepared once and reused, and the database re-prepares the same query over and over. These lookups should keep the same text from one NFC-e to the next and pass the key, id and event type as values. They must return exactly what they return today for every status.

Today LeArquivado builds "SELECT ARQUIVO FROM XML WHERE CHAVE = " plus QuotedStr(FChave) and runs it through ConsultaXml. IdArquivoFromNFCe turns FIdNFCe into a string and splices it into up to three queries: the NFCE row, the NFCE_EVENTO lookups for statuses 100 and 150, and the FIRST 1 event lookup for 101 and 102, which also splices the quoted event type "110111" or "102". Every NFC-e therefore produces new statement texts. The query layer keeps a statement prepared while the same text runs again with new values, and a few recent texts stay prepared, but literals make every text unique. A loop over a closing's NFC-e then prepares each statement afresh every time.

The fix is to write the texts with named parameters, :CHAVE, :ID_NFCE and :TP_EVENTO, and bind the values. ExecutaAux already has a bound-parameter form built on an internal ExecutaAuxParametros, but the query helpers don't. So on the data module I add ConsultaAuxVinculado and ConsultaXmlVinculado. Both reuse a shared internal path with the plain ConsultaAux and ConsultaXml, which pass an empty parameter list, so logging, the Tag busy guard, error handling and the raise-on-failure behaviour of the XML query stay identical. The bound variants always run on work query 1 or on the XML query, and always open. That is all these call sites need.

Another option would be to keep the strings and set parameters on qryAux by hand at each call. That spreads Close/SetSQL/ParamByName through the callers and skips the busy check and logging ConsultaAux provides. A helper that takes the text plus a list of values keeps callers short and routes them through the same guarded path.

In IdArquivoFromNFCe I hold a local TParametrosSQL starting with ID_NFCE. The consulta lambda captures it by reference, so every query in the function binds the same id. In the 101/102 branch I add TP_EVENTO before the one query that uses it. Only that statement runs after the addition, so the earlier texts never see an extra parameter. Still, I should check that VinculaParametros behaves sensibly if a list ever holds a name the text lacks. The status is read from the first query's result before the event query replaces it, exactly as before, so the choice of "110111" or "102" is unchanged. The emBranco/Trim logic and the ORDER BY CONFIRMADO DESC ordering carry over word for word. Only the way the id reaches the server changes. The id is now bound as an integer rather than as digits in the text, and the event type as a string, matching the column comparisons of before.

Beyond this file, the header gains the two public declarations and the private ConsultaAuxParametros/ConsultaXmlParametros. ConsultaAux and ConsultaXml become thin wrappers over those. Other callers of ConsultaAux that splice ids in a loop probably deserve the same treatment later, but that needs a look case by case.

For tests, the prepared-statement test should pin that repeating a text with new values reuses one prepared statement, and that recent texts stay prepared until newer ones push them out. For this module, a test should run IdArquivoFromNFCe over several NFC-e with statuses 100, 150, 101 and 102. It should check the returned key or event file matches what literal SQL gave, including the fallback to a non-empty ID_ARQUIVO. It should also check that LeArquivado still finds, or misses, an archived XML by key.